When a module sets a vessel's state against the star (for example through DefSetStateEx with the Sun as rbody), hostsim binds the vessel to whichever body pulls hardest, and then reports everything against that one body. The real host does it differently. The surface reference is the nearest planet, even far out. The gravity reference, GetStatusEx's rbody and the saved "STATUS Orbiting" line follow whichever body pulls hardest: the planet when close, the Sun when far. Hostsim should match this so that modules and saved scenarios behave as they would in the host.

Today, when ApplyStatus receives a state whose reference is the star and the vessel is not landed, it sets phys.body to DominantBody of the position. That single index then drives everything. FillStatus puts it in rbody, SaveDefaultState writes it in "STATUS Orbiting", GetGravityRef returns it, and it also sets the surface reference and one-body gravity. The host separates two roles. The body a vessel is over and the body whose state it is given against are different. Far out, the star pulls hardest while a planet's surface is still the nearest.

I split those roles. phys.body becomes the nearest body by surface distance, meaning centre distance less radius. I add NearestBody next to DominantBody for that. A separate OrbitReference computes the reference frame on demand. For a landed vessel, or when the table has no star, it returns phys.body. Otherwise it returns the dominant body, falling back to phys.body when DominantBody gives a negative index. I compute it on demand rather than storing a second index, because the dominant body changes as the vessel moves and a cached value would go stale. GetStatus, the save and GetGravityRef then all use OrbitReference. ToStatus must take rpos relative to that same body, or rbody and rpos will disagree. It falls back to BodyOf when GetBody returns null. Surface readouts and gravity stay on phys.body. One gap needs noting. A saved "Orbiting Sun" line, when loaded, rebinds to the nearest body through the same star branch.

The test moves a flying vessel against the Sun by two offsets, one near Earth and one far out. It should check that the position relative to Earth shifts by exactly the offset. GetSurfaceRef should be Earth in both cases. GetGravityRef and the saved STATUS line should be Earth near and Sun far. Global positions should stay consistent: the vessel's position less the planet's equals the relative position.